The large-buffer apply loop works through the data chunk by chunk with the plain block kernel. When the keystream falls into a short cycle, that work keeps getting redone. It should detect the repeat and reuse the cycle while producing exactly the same output, next seed and messages as the reference loop. There should also be a stream test where the keystream repeats within the first chunk.

The fast loop, applyLoopFast, takes chunks of whole blocks (kChunk rounded to the block size). It passes each chunk to the block kernel with the carried seed and hands the output to a writer thread. Some chaos values drive the state into a short cycle. In that case a generator could remember one period of states and bytes and XOR the stored period instead of stepping again. I plan to give the loop a keystream generator that carries its state, including any stored period, across chunk boundaries and across rounds, backed by period buffers of kPeriodCapacity entries. The --verify check stays on the plain block kernel, so it still checks against an independent path.

The risky part is where chunks meet: the period is found in one chunk and used in the next, and it is reused with more than one round. The stream test therefore uses 2500003 bytes, which is several chunks plus an odd tail. The first case is ams with chaos 1000, one round, files. The comment records its period as 11312. The second case is smash4 with chaos 1 to 16, three rounds, verify on, pipes. Its period is recorded as 5619. Both periods fit well inside the first chunk, and each case must match the reference loop exactly.